In asynchronous acquisition, a column's frame can arrive late, just before the next column's frame. Today that late frame is taken as the answer to the next column's request. The next column then stores the previous shot's data, and every following column may slip by one. A late frame should count only as a short column. The next column should hold the frame sent for its own request, and the read buffer should be left empty.

In hole_Data, the `frame` lambda reads one frame with hole_usbdata and takes it as the answer to the current request. For the last frame of a request it decides whether the frame is whole from frame_end_. When frame_end_ is open, it calls answer_ends() to see whether anything follows. The flaw is that a frame followed by another one, either at once or within the quiet time, cannot be the last answer to this request. It must be a late answer to an earlier request, and the real answer comes after it. I plan to loop, bounded by kMaxRounds, while the read is positive. If the end is open, I judge it once with answer_ends(); if it does not end, or carry_ is under kHeader, the frame stays. A sure end means another frame is already there. In both remaining cases I log that the shot was not stored and read again. A broken end stops the loop.

Because hole_usbdata runs again, I save prev_end_ first so the check on the line's open end still uses the frame before. I also reuse the answer_ends() result rather than asking twice, since the second call would probably consume quiet time or data. The test holds back column 3's frame and places it in front of column 4's frame. Column 3 must come back short. Column 4 must add exactly one line, with samples that match its own shot, and rx must end up empty.